When several threads rasterise rows of the same triangle on the fast path, the per-triangle table of texel columns is built once, and every other thread that reaches it while it is still being built blocks until it is finished. On large triangles, and with many worker threads, this stalls the whole group behind one thread. A thread that finds the table still under construction should go on and shade its span by the slower per-pixel route, which gives identical pixels, instead of waiting. Output must not change; only the waiting should go away.

Right now FastSpan guards the construction of the ColumnTable with std::call_once on a once_flag. The first thread through runs the lambda: it fills U with the rounded u*w values (shifted by half a texel for bilinear, kind 2), and for bilinear also the clamped left columns and the SSE weight pairs. Then it works out offset and whether the mapping is "straight". Any other thread calling call_once at the same moment blocks inside it until that lambda returns. The table covers xmin to xmax of the triangle, so for a wide triangle that is real work, and every other worker on that triangle sits idle for it.

The comment already notes that the general path yields the same pixels. SampledSpan is the per-pixel route the code already uses, and it can shade the span from x0 to x1 without the table. So a thread that loses the race does not need to wait. It can call SampledSpan for its span and return true, because the span is handled. I am replacing the once_flag with an atomic state that has three values, none, making and made. A thread loads it with acquire. If the state is made, it uses the table. Otherwise it tries a compare-exchange from none to making. The winner builds the table and then stores made with release. A loser, whether it saw making or made, falls back to SampledSpan. Losing the race to a thread that has just finished, and so falling back when the table is already ready, is harmless. It is slower for that one span but still correct. I prefer this to a spin-wait or a condition variable, since those only rename the stall. I also prefer it to a per-thread table, which would repeat the work and the memory per thread.

For ordering, the release store of made pairs with the acquire load. A reader that sees made therefore also sees U, left, weights, offset and straight fully written. The winner's compare-exchange uses acquire, and nothing published before it matters, so that is enough. Nobody reads the vectors while the state is making, because losers never touch the table. The false argument to SampledSpan has to match whatever the general path expects for this case. I still need to check what that flag means there, so the fallback pixels really equal the fast ones, alpha test and blend included.

The body of the lambda moves into a free function, MakeColumnTable, which takes the table, the triangle, the kind, the u plane, the row y and the width. The logic stays the same, and the call site becomes readable. It still uses the y of the row that happens to build it. That is fine because u depends on x alone for the quads the fast paths take. The comment on ColumnTable needs updating to say that threads shade without the table rather than wait.

Other code that creates or resets ColumnTable needs a look. std::atomic is neither copyable nor movable, but neither is once_flag, so nothing could already keep these tables in a resizing vector or copy them. Any place that reset once_flag by reconstructing the table must now start from the none state. The file also needs atomic included if nothing else brings it in.

A test should render scenes of large textured quads with both point and bilinear sampling, using one thread and many threads. It should require pixel-identical output, so that the fallback and the table path agree exactly. It should also run under a thread sanitizer to confirm that the publish of the table through the state is race-free.